When Enter closes an error box or dialog that sits over the card list, its release lands on the list and opens the selected card again. Holding Enter down also fires repeatedly. Enter on the list should open the selected card exactly once per real Enter press the list itself received.

Today CardList only overrides keyReleaseEvent and mouseDoubleClickEvent. It emits keyReleased for every release, Enter included, and the window opens the selected card on that signal. Two kinds of release should not count. One is the release of an Enter whose press closed a box, which falls through to the list. The other is the stream of release/press pairs a held key produces. I can't just drop auto-repeat releases, because Qt doesn't mark every repeated press as repeated. So I track an Enter press in a keyPressEvent override. On release I treat the key as repeating if the event is auto-repeat or the platform reports the key as still down (isReleasedKeyStillDown, from key_state.h). A focusOutEvent override clears both flags, so a box that opens mid-press takes the rest of the key with it. I keep the existing keyReleaseEvent path for other keys unchanged.

Tests should pin this down as key sequences, counted by the error boxes from opening a damaged card. A plain press/release opens once, and so does keypad Enter. A stray extra release doesn't open again, a held key opens once, and two presses open twice. A press followed by focus loss opens nothing, and repeats arriving from a box before any real press open nothing. Since I'm touching keyPressEvent anyway, the first navigation key with nothing selected should pick an end of the list.